The test suites also run against a server-held book, but some tests check things only a book file has. Examples are the SQLite index order and query plan for text comparisons, reindexing a book from an earlier build when it is opened, and the read-only behaviour of such a book. In server runs these tests fail or mean nothing. They should be skipped there, with a stated reason, and still run against file books.

Three tests in this text-comparison file work on the file itself. The summary-prefix test checks that a prefix becomes a range over the SQLite index and finds every case. The two earlier-build tests close the connection, rewrite the file with writeAsAnEarlierBuild on t.path(), and reopen it, once normally and once read-only. None of this has a counterpart on a server book, where the engine's index order and plan differ. Other suites have the same problem: the engine-message test for unopenable files, the safety-copy tests for copies beside the file, and the server comparison test that builds its own file book. So I'm adding one shared macro, SKIP_FOR_SERVER_BOOK(why), beside testing_support. It checks testsOnServer() and calls GTEST_SKIP with "file books only: " and the reason.

Putting the macro as the first statement of each test keeps the test body unchanged for file runs, and the skip message says why the test was skipped. In this file the other tests, such as the folding test for equals and LIKE, stay unskipped because they should behave the same on both kinds of book. Each file that uses the macro needs to include support/TestServer.h.